The remote delivery kill test keeps its own helper to check that every file published on the server is known and whole. That helper copies the shared whole-file check used for local folders. The duplicate should go, so that both checks use one routine and one set of failure messages.

Today expectKnownAndWhole walks finishedNames(folder), looks each name up in `sums`, asserts it is known and compares its sha256 against the expected sum, tagging failures with the round. The kill test has expectPublishedWhole, which does the same thing with the same messages but iterates publishedNames(serverDir). The only difference is where the names come from.

So I let the shared helper take the name source as an optional std::function<QStringList(const QString &)>, defaulting to finishedNames. Existing callers stay unchanged, and the kill test passes publishedNames instead; the std::function parameter means <functional> has to be included. I prefer this to adding a second overload, which would copy the loop again. Names are still joined to `folder` with '/', so a source that returns paths relative to the folder keeps working, and the comment should say that. Then expectPublishedWhole is deleted and both of its call sites change over. The kill test's assertions stay the same, so the test covers itself.